When the Qt PostgreSQL SQL driver is missing, the tool's hint names a Debian package. That name should match the Qt major version the tool was built against, Qt 5 or Qt 6. Otherwise users on one of the two builds are told to install the wrong package and the driver still won't load.

This header already hides Qt 5/6 differences behind small inline helpers in the QtCompat namespace, such as the repeated() overloads, and it has a CDT_QT5 switch. The Debian package that ships the PostgreSQL driver depends on the Qt major version: libqt5sql5-psql for Qt 5 and libqt6sql6-psql for Qt 6. So wherever the message about the missing driver is built, the package name has to be picked at compile time. I'll add an inline function here that returns the right QStringLiteral under #if CDT_QT5, and include <QString> directly rather than relying on it coming in through other headers.

Putting the choice in this compat header keeps preprocessor branches out of the callers. The message-building code probably has to be changed to call this helper instead of using a hard-coded package name, and that still needs a look. A test should check that the string the helper returns matches the Qt major version the test is built against.